A connection keeps its service lock apart from the open service file, so the two can come apart. After a restore, the file is reopened without the lock it already holds, and listing a server's services opens files with no lock at all. Every open session should hold the service's lock for exactly as long as it lives.

Today `Connection` has a `ServiceLock lock` next to `std::unique_ptr<Sql> sql`. `Login` takes `ServiceLock::Shared(path)` itself and moves it into `c.lock`. `Restore` raises `c.lock`, drops the session, and reopens through `OpenService`, which probably takes no lock of its own. `ServiceNames` builds a bare `Sql` on each file. The lock's lifetime is a field the caller must remember, and the session and its lock can go separate ways.

I'll make `Sql` own the lock through a `shared_ptr`, so the connection field goes and `Login` just calls `OpenServiceFile`. `Restore` needs the same lock to outlive the dropped session, so it takes `c.sql->Lock()`, raises it, and passes it back to `OpenServiceFile`. That way `Lowered` still lowers the right object. A session that cannot hold the lock opens read-only, and it must check the file format itself, since only `FileMode::Existing` does that check.

Tests should pin down that:
- after a restore, the reopened session holds the same lock, lowered afterwards;
- listing names takes a shared lock;
- a folder this account may not write still opens read-only.